Even when idle, the plug-in keeps waking JUCE's timer thread and the message thread: it polls for MIDI inputs, refreshes shared-field snapshots, and runs the parameter tree's own timer. That wastes CPU and power in hosts with many instances. Idle instances should stay quiet while keeping device counts and saved state fresh.

Right now the processor holds a nested MidiDeviceWatcher, a juce::Timer whose callback calls MidiInputDevices::refresh(). prepareToPlay refreshes once and then starts it every kMidiDeviceRefreshMilliseconds (2000) if it isn't already running. sharedFieldsHandOver is also started with a 100 ms refresh, and the AudioProcessorValueTreeState runs its own timer on top of that. Each of these keeps a thread waking whether anything changed or not.

I'll move the watching into the platform code as MidiInputDevices::Watcher, so the processor just calls start() in prepareToPlay. How it stays fresh then belongs to that module, probably one shared watcher or device-change notification instead of a poll per instance, and that still needs a look. The shared-field snapshot should be taken again when a field is written rather than on a period, and the comment describing that has to change with it. The tree state's timer can be stopped because nothing reads its value tree. Tests should check that the device count is correct from the first preparation, and that a save from off the message thread sees the latest field write.